The inflate fast loop is slower than it should be. Each bit-buffer refill sits on the chain of dependent Huffman table lookups, so every decoded symbol waits on it. Restructure the loop so refills no longer stall decoding, keeping it free of bounds checks and correct for Deflate64.

Right now the fast loop refills its 64-bit bit buffer branch-free up to three times per iteration: after the literals, before a Deflate64 distance, and before the next entry. It decodes up to three literals per refill. The trouble is that the refill feeds straight into the next table lookup, and each lookup depends on the one before it. That puts the refill latency on the critical path. I want the refill issued alongside the lookups: one refill before the loop, then at most two inside an iteration. The first comes after the first literal. The second covers both the Deflate64 length and the gap between a length and its distance. This is the way I'm going rather than adding more refills at the current spots, because extra refills would only lengthen the dependency chain.

The input margin has to be argued again. Each refill still advances at most 7 bytes, and one eight-byte load follows the last, so the worst case is still three refills. That means FastInputMin stays 32 and the static_assert still holds, but the comment must describe the new refill points. The header comment changes too. Tests should cover literal runs, long Deflate64 lengths with large distance codes, and streams that end just above and below FastInputMin. The output must match what the careful loop produces.